The label designer forgets its zoom level. Every time it opens, the canvas starts at true size, so users who always work zoomed in or out have to re-zoom each session. The zoom they last chose should be restored when the designer reopens.

The settings registry already remembers several label-designer outputs, such as the last ZPL path, the DPI and the text-as-graphics flag, but nothing about the view. The View menu actions call zoomIn, zoomOut, zoomToFit or setZoom(1.0) directly on the canvas, and the resulting zoom is discarded when the window closes. I'll add a numeric remembered setting under "labels/zoom" with a default of "1". I'll also list it in kRememberedSettings, probably the list the settings tests and anything else that enumerates settings walk over. The stored-case test should round-trip a non-integer value like 2.5 so that rounding or integer storage gets caught.

Rather than saving from each of the four lambdas, I'll route them all through one helper. It applies the zoom step to the canvas and then stores the canvas's actual zoom, so any clamping the canvas does is what gets saved. In the constructor, after the layout is built, I read the value back with toDouble(&ok). I fall back to 1.0 if the stored text isn't a number or isn't finite, so a corrupted setting can't leave the canvas with a NaN or infinite zoom. Whether setZoom clamps out-of-range values still needs a look.